The slider's track-repeat stepping, where holding the left button on the track keeps stepping the thumb, keeps its start delay, interval and clock-rounding tolerance as loose fields and inline arithmetic in the slider code. This timing is fiddly and easy to get subtly wrong. It should live in one reusable, self-contained repeat timer so other controls with press-and-hold repeat can share the same behaviour without copying it.

Right now LSlider tracks repeat state with three members: mTrackRepeatActive, mLastRepeatTime and mRepeatCountdown. When kLeftDragging is gained, OnActivate sets the flag, records ElapsedSeconds() and loads the countdown with kTrackRepeatDelay. In ProcessIdle, while the pointer is hovering, it subtracts the elapsed time from the countdown. It fires a step once the countdown is at or below 1e-6, so a microsecond of clock rounding doesn't cost a tick, and then reloads kTrackRepeatInterval. Losing the drag clears the flag. That is a generic initial-delay-then-interval timer tangled into the widget. I'll pull it into a small repeat-timer member exposing Start, Stop, IsRunning and Poll. Poll returns true when a step is due and rearms the interval itself.

One subtlety is the hover pause. Today the early return on no hover skips the update of mLastRepeatTime, so when hover comes back the whole away time is charged at once and a step can fire immediately. I need to check which behaviour the timer's Poll gives. If it keeps this semantics, then Poll must only be called while hovering, which is how the call order stays. The RequestIdle and ReleaseIdle pairing stays in the slider, tied to Start and Stop. The 1e-6 tolerance and the delay and interval constants move into the timer, or get passed to it. The delay and interval probably need a look, because it is unclear whether kTrackRepeatDelay and kTrackRepeatInterval are still used elsewhere. Tests should pin these down: no step before the delay, steps at each interval after that, a step firing exactly at the boundary despite sub-microsecond shortfall, and Stop preventing any further steps.